The image finder still misses some images. It loses a bright saddle beside the critical curve of a strongly flattened lens when the source sits just outside a subtriangle's linear image. It loses images beyond the outer ring of a polar grid but inside r ≤ gridhi1. It also keeps slightly loose converged solutions. Every image within the grid's disc should be found and should solve the lens equation tightly.

Today the search subdivides tiles that straddle a critical curve and tries neighbouring tiles when the source lies just outside their triangle. A subtriangle that sits on one side of the curve, though, is dropped once its linear image misses the source. Near a strongly bent map this loses a real saddle. I will split such subtriangles further, by a small fixed number of levels, rather than widening every tolerance. Widening would flood the candidate list everywhere, whereas splitting targets only the cells next to the curve. A polar main grid also leaves the caps between its outer chords and the circle unsearched. So I will treat the catalogue's caps like tiles, probably one per chord of the outer ring. The search should also take one more Newton step after convergence, but only when that lowers the residual.

The header comment has to describe all three behaviours. The tests should compare the finder against an independent refined root search on the known hard cases: the flattened lens, the coarse grid, the folded central tile, the radial caustic beyond the node range and the central maximum. The convergence-sheet test should count caps as candidates too.